Several lines in the city code and its tests run past the project's column limit, and a few trailing comments and table entries are not aligned. This makes the code harder to read in side-by-side views. Please reflow these spots to the formatter's style. No behaviour should change, so every existing test must still pass.

In splitCoordinate, the branch where g1 == g2 and h1 == h2 computes blockWidth and blockDepth as the tile span of the group plus one tileSize of street, with no street after the last group. It then compares the rectangle's extents against those values within lineTolerance before calling collectBlockTiles. The logic is fine. The problem is layout: each initializer puts its ternary on a continuation line aligned under the opening of the expression, and the condition joining the two fabs checks is one long line. I break each initializer after the equals sign and split the condition at the && so the two checks sit on separate lines.

I keep the expressions token-for-token identical, including the columnGroupCount - 1 and rowGroupCount - 1 comparisons and the call to splitInsideBlock afterwards. The same reflow goes to the long lines in fillBlock, generate and the layout and query tests, plus the realigned comments and texture table. Nothing new needs testing. The existing tests, such as ExactBlockHandsOverItsTilesOnce and LastColumnGroupHasNoMargin, should still pass unchanged.